When the operator is on the last weighing and uses SEARCH (F7) to look for a truck that comes earlier, the search does not find it. The find-next should wrap around past the end and continue from the first weighing. The search should land on the match, the screen should show that weighing, and no message should appear.

The search dialog's text field moves the list to the next matching row once the field is left. It probably searches forward from the current record. When the session sits at the bottom, after PROBOTTOM, there is nothing left below, so an earlier truck such as "70-1234" is never reached. That looks to the operator like the truck is not there. The fix belongs in the find-next logic, which should wrap to the top when it runs off the end. Adding a separate search-from-start option would be wrong because the operator expects F7 to find the truck wherever it is. I also need to check that a search with no match still ends cleanly after a single full pass and does not loop forever.

The test weighs in two trucks and goes to the last one, then confirms CSAY01 shows "80-9999". It opens PROCSEEK and types "70-1234" into the search field, tabs out, and runs the pending picture checks. It then asserts three things: the list row at rowPos shows "70-1234" in column 1, CSAY01 starts with "70-1234" after the dialog, and site.ui.lastText() is empty, so no not-found message appeared.